The tuning sheet tells us which frequencies the capacitor can tune, but not whether its peak-voltage rating holds at the loop's power across that range. Users need to know where the rating is kept and the power up to which it holds over the whole range.

Today BerechneAbstimmbereich fills the rows and then the summary, whose cover is the capacitor's frequency range. It adds the measured block when options.measured is set. Each row's RowValues carries the self-resonance and the flags. The computed fraction of a wavelength, w.lambdaAnteil, is only used to raise Flag::RrFormulaRange and is then dropped. Nothing sets the capacitor's rating against its voltage across the covered range. The per-row voltages exist only at the step points, and those can miss a peak that falls between rows.

So once the summary is done I call CapacitorVoltageCover(loop, options, sheet.summary) and store the result in sheet.voltageCover. It works from the cover and not from the rows, so the answer does not depend on the step size. The text writer and the JSON writer then read the same result. WriteTuning builds its sheet in its own way, so it needs the same call. I also store the conductor's wavelength fraction, value_or(0), in conductor_wavelengths. That way the model's N·U/λ can be seen later without computing it again. Edge cases: with no rating, no power or no cover the function returns nothing. Where the model refuses part of the range, complete is false. The test should pin down the parts, the peak voltage and where it lies, the power for the whole range, and the sentence for ratings that hold everywhere, hold only in parts, or hold nowhere.